Machine-hive values are published as a readable copy for accounts outside the scheduler group, and two things about that still need to hold and be covered by tests. First, a reader from another account that holds the published copy open, whether through a read transaction or a whole-file or byte-range lock, must never make a root writer wait out the busy timeout. Second, a registry folder or hive file owned by another account, or a hive name that is a symlink, must be refused rather than followed or used. The existing tests cover neither case.

Today the hive connection calls HiveFileExists before CheckHiveFolders. It does the same before deciding whether the machine hive still needs its first publish. I suspect HiveFileExists follows symlinks, so a machine.db that links somewhere, especially to a missing target, can look absent. The code then answers ERROR_FILE_NOT_FOUND or goes on as though nothing were there, and the ownership and type checks never see the entry. I am renaming it to HiveEntryExists and defining it as "anything has this name". What the entry actually is stays the job of CheckHiveFile. The header comment needs to say exactly that. Both call sites switch over: the existence check in the connection and the PublishedHivePath check before PublishMachineValues. The body of the helper and CheckHiveFile still need a look to confirm the symlink is refused and not followed.

The second concern is the published copy. Any account can open it read-only, and so any account can take every lock it is allowed to take. That means an sqlite read transaction, an flock LOCK_EX and an fcntl F_RDLCK range lock. If publishing rewrote that file in place, each of those locks could hold a root writer until the busy timeout runs out, and the test comment calls that timeout minute-long. I would rather not rely on lock semantics that the reader controls. The test's wording, "the copy published after its lock", expects the writer to produce a new copy that the held one never blocks. Whether PublishMachineValues already writes a fresh file and moves it into place, or still needs to, is something I have to check.

For the tests, I am adding an Outsider helper to this file. It forks a child that drops to nobody through setgroups, setgid and setuid, then runs a first step and reports yes or no over a pipe. It waits for a release byte, runs a second step and exits with that step's result. The destructor kills and reaps the child if it is still alive, so a failed assertion cannot leave it hanging. A small AppDir helper reads AppDir from the published key, or returns "<unreadable>".

The first test pins down what the outsider can and cannot see. Opening the hive, its -wal and its -shm must each fail with EACCES. The private key "Vardeko 1.0\Plovisen", where a MailPass value is stored, must come back ERROR_FILE_NOT_FOUND. The published AppDir must still read as "/opt/zr/", which the fixture presumably sets up.

The second test has the outsider take all three locks on machine.public.db. Root then performs twenty rounds, each setting AppDir to "/srv/zr/i/" and a DWORD Other. Every round must finish in under five seconds. Afterward, a forked root reader must find "/srv/zr/19/". The released outsider, reading through AppDir again, must find the same value. That shows it sees the newest publish, not the copy it was holding.

The third test needs root, so it skips when CanSwitchUser is false. It prepares three cases in fresh state directories: a registry folder handed to nobody with mode 0777, a machine.db owned by nobody with mode 0666, and machine.db as a symlink to a sibling file. For each case, with both KEY_QUERY_VALUE and KEY_ALL_ACCESS, Create must return ERROR_ACCESS_DENIED and Open must not succeed. The symlink case depends on the existence helper counting the link itself. The new includes, fcntl.h, sqlite3.h, sys/file.h and functional, cover the locking calls, the direct sqlite handle and the callbacks.